When a screen restores its saved unit from "save.ft", nothing ties the stored choice to how many units that screen actually offers. A stale or damaged save could then point at a unit that does not exist. Each screen's saved-input settings should carry its own unit count, so restored choices can be checked.

Today each screen (pressure, area, temperature, power) declares a SavedSections constant with the unit store name, the value store name and a flag for which store is created first. The shared saved-input code therefore gets no information about the size of the unit list. The count is the length of each screen's kUnits array, so I will add it as a fourth member and fill it with std::size(kUnits), which needs <iterator>. Because kSaved now refers to kUnits, it has to be declared after the table. In the pressure file it moves below kEngineeringRows. I am not writing a literal count because it would drift silently whenever a unit is added or removed.

The struct in SavedInput.h has to take the new member. The code that reads the saved unit back probably needs to compare against it, and I still need to check how that reader handles an out-of-range index. A test should pin the boundaries: the last valid index, count minus one, is restored, while an index equal to the count or beyond is not used as a unit. It should run on at least one screen that creates the value store first and one that creates the unit store first.